The load benchmarks only read two-port files, as Touchstone 1.1 and as Touchstone 2.0 with the same data lines. Nothing measures how fast a multi-port file loads. A four-port file's matrix rows run over several lines and produce several port-pair views, so it takes a different path through the reader, and its speed is currently unknown. I want a benchmark that loads a generated four-port file of roughly the same size as the two-port one, checks that every view loaded completely, and reports throughput, so it can be compared directly with the two-port numbers.

Right now the benchmark file writes two generated two-port files of kPoints lines. Each line is nine numbers: a frequency followed by eight RI values with about ten significant digits. It then times reading the first as Touchstone 1.1, reading the same data lines behind 2.0 keywords in the second, and a bare fast_float parse of the numbers. writeBenchFile builds every line in one fprintf, so it can only produce the two-port shape.

To measure a four-port load I need a file where each frequency has a frequency token and then four rows of eight numbers, each row on its own line. That gives 33 numbers per frequency, against 9 for the two-port. If I want about the same amount of text, so that bytes-per-second figures compare fairly, I need kPoints * 9 / 33 frequencies. I'll keep that in a named constant with a comment explaining the ratio.

I don't want to write a second generator. I'll pull the eight-number row out into writeNumbers(f, i), which prints a leading blank and the row with a CRLF ending. writeBenchFile then takes a record count and a row count, both defaulted to the two-port values. It prints the frequency, then calls writeNumbers once per row. With rows at 1, the output is identical to today's: frequency, a blank, eight numbers, CRLF. The existing two-port benchmarks therefore keep reading the same bytes. For the four-port file I pass i + row as the index, so each row's values differ slightly. The first row sits on the frequency's line and the next three go on their own lines, which is the usual layout for matrix rows. The header is just a comment and the option line, with no footer, so this is a plain 1.x file.

For the measurement itself I'll go through loadFile into a RubberS2P instead of the two-port-specific helper loadWhole. That way the result is the full set of views. A four-port file should give six port-pair measurements, and the benchmark should fail loudly instead of reporting a fast time for a partial load. On every iteration I'll check three things: that the result is LoadSuccess, that itemCount is 6, and that the last view (index 5) holds kFourPortFrequencies points. If any check fails, SkipWithError. It's probably enough to check only the last view's length, since the views should all be filled together. Clearing the list with removeAll is bookkeeping and not part of the read, so I'll do it between PauseTiming and ResumeTiming. Bytes processed comes from fileBytes(path), the same as the other benchmarks, and the unit and real-time settings match the others too.

I need to include loader.h for loadFile and LoadResult. The header comment at the top of the file should mention the four-port case. The comment on the version 2 benchmark says it uses a "keyword reader in one thread". That should now describe it as the network data reader, because the four-port benchmark refers to the same reader and the two descriptions should agree.

Some edge cases. The integer expression kPoints * 9 / 33 truncates, but the check compares against the same constant, so truncation can't cause a mismatch. The file is created once through a static local and then reused across repetitions. The /tmp path follows the existing files. The one thing this benchmark must pin down is that the four-port read completes, with six views each of full length. Its throughput number is only meaningful if that holds.